Reading an optical chunk file past its end currently fails. The read returns -1 and reports a media failure, so the frame never gets a clean end of file. A read that reaches the end of an archive file should return 0, and real drive errors should still return -1.

Today ReadFromMedia returns whatever m_pDrive->read gives when that is nonzero. When read returns 0, the code always falls through to ReportDriveFailure, which logs "Read from media failed" and makes the call answer -1. An exhausted file and a broken drive look the same. The frame expects 0 at the end of the archive file, so a caller that keeps reading until it gets 0 trips over a spurious failure. My fix: when read returns 0, ask the drive's getLastError. If the code is kMMErrEndOfData, return 0 and report nothing. Any other code still takes the existing failure path. Checking the error code is better than treating every 0 as end of file, because a drive that fails silently must keep reporting -1 and its code.

I also update the header comments so they say that 0 means the end of the archive file. The test should cover three reads: one short of the chunk size, one exactly at it, and one past it. It should use both a block-aligned chunk and a 5000-byte file. Each read gets the bytes it asked for or the bytes that remain, and the reads after that get 0. An injected drive fault on the first or second read must still give -1 with the drive's code.